Upgrading an old database file still has three gaps. Columns that have no place in the current structure lose their contents without the operator being told. Rows that point to entries the old file no longer has are not reported. If adding the fourth acquisition kind fails, its error should only be shown after the checks' transaction has ended. After an upgrade, one closing notice should list the dropped columns and the broken relations. The broken rows should be kept and stay deletable. The tests should also start from faithful intermediate versions such as 9, not a patched version 4.

Today the fixture has one way to build an old file, MakeVersion4. It drops a fixed, hand-written list of ConfigTab, InfoTab, InvsTab and UsersTab columns, adds Misc_HostPort and the plain-text list columns, drops ReturnsTab and creates FreeIDsTab. The auxiliary-code test fakes version 9 from it by adding Misc_AuxInvCode back and setting Version=9. That file is not a real version 9. It lacks every column from versions 5 to 9 except one. It also has the probe-era columns that a version-4 file never had. So the upgrade path from 9 is barely exercised, and the version-4 file is not accurate either.

I want the test structure to follow the version steps. A table of which version added which columns to which table gives one builder, MakeStructureOf(v). It drops everything added after v. It drops the media-code and user-code indexes and recreates FreeIDsTab below 10. It re-adds List_BookBase and List_Inventory as texts below 14. It re-adds Misc_HostPort only for 4 to 9, drops ReturnsTab below 6, Misc_DataChecksum below 4 and Run_Reminders below 3. The pre-probe state is a separate concern, so MakeBeforeTheProbes drops the title, copy and loan switches, Misc_Execute, the card-set switch and tables, and Misc_CatOldInv. It then adds back Misc_UseCatCards, Misc_SimpleCatInv and Run_PublicFunctions. AddOldRows(v) inserts the data and stamps the version. MakeVersion4 then combines all three, and MakeVersion9 skips the probe step. A helper per version would have repeated the same lists fifteen times.

On the production side, ConformAll should return the columns it could not carry over. ConformStructure collects them, except the four the upgrade removes on purpose: the three pre-probe settings and Misc_HostPort. Without that exception, every version-4 upgrade would falsely warn about them. ShowNotices takes the broken relations and, when either list is non-empty, asks one "Die Datenbankstruktur wurde aktualisiert." question with a single OK. Where the broken-relation lines come from, and how they are worded per table, still needs a look. The test pins the wording "LendsTab: 1 Datensätze ohne ihren Eintrag in InvsTab".

The closing-notice test starts from MakeVersion14. It adds a stray InvsTab.Standort2 column and, with foreign_keys briefly off, a loan whose InvID 999 does not exist. It expects exactly that one question text and the OK caption. Then it loads loan 77 through Lends and deletes it, with no error message. Keeping the row is only useful if it can be removed.

The old-stock test adds a trigger that aborts when 'Altbestand' is inserted into TextTab. Through a message observer it records the transaction depth when the message appears, and expects depth 0, the engine text "refused", and still three kinds. This probably needs setMessageObserver on FakePlatform and TransactionDepth on Database, if they do not exist yet.

The version-4 test gains checks for what the probes bring. The nine switches should read 1, and CardSetsTab should hold "0Standard,1Standard". The version-9 test compares the stored schema and every table's columns with a fresh file. The one exception is the InvsTab_MCode index and its triggers, because copy 1234567 is left without a code. It checks that password 1234 and UserCode 6 stay, the loan still points to 42, and no card sets are created because the probes already existed. List_Inventory should keep its text and Version should become 15. The existing media-code assertions stay.